Several test files each carry their own copy of the helper that opens a throwaway SQLite connection and runs a statement. They also each hard-code the settings table schema, and the copies already differ: one declares the id column without AUTOINCREMENT. Tests should build their SQLite fixtures from one shared definition, so the schemas stay consistent and a fix lands in one place.

In this fixture, execSql opens a QSQLITE connection named "fixture" on root.file(kDbPath). It runs one query under ASSERT_TRUE and removes the connection. SetUp creates the settings table from an inline CREATE TABLE string. Another test file has a nearly identical exec. A third file has a general execSql(file, statements, error), which is probably the better one to keep: it takes a list of statements, reports the failing statement together with the error, closes the database before removing the connection, and returns a bool. I plan to move that helper, together with schema helpers for the settings table and the data template, into a shared header, sqlitefixture.h. Every fixture then includes that header.

The local method here keeps its name, so every call site stays the same. Its body forwards to the shared function through ::execSql, because the member of the same name would otherwise hide the free function. The shared helper returns false instead of asserting, so I wrap the call in ASSERT_TRUE and still stream out the SQL text. The settings table now comes from settingsSchema(), and the following INSERT depends on it keeping the key and value columns. Tests should still create the table, seed the location row and read it back exactly as before.